Windows are laid out in the designed twip positions and sizes, but their text uses whatever default font the desktop provides. When that font is larger or wider than the one the layouts were designed for, captions get clipped. Every window's text should measure like the designed font, an 8-point Arial-like sans-serif, so that captions fit their controls.

Today the platform layer converts twips to pixels for control geometry but leaves the font to Qt's default. The form layouts assume the metrics of an 8-point Arial, so a platform default that is larger or wider clips labels. I want one place that builds that font. It should list metric-compatible families in order: Liberation Sans, Arial, Arimo, Helvetica. It should add a SansSerif style hint as the fallback and set the point size to 8. That font then becomes the application default once, from the first Form constructed, using a function-local static so it runs once. Setting the font per widget would need every control touched. QApplication::setFont only applies to widget apps, so I guard with qobject_cast and skip it when the instance is only a QCoreApplication or QGuiApplication, such as in headless tests.

Some dialogs still need their layouts adjusted to fit this font. In PrefCouleurs, the column headings are word-wrapped and bottom-aligned so "CU1 + CU2" can take two lines, and the slot labels are widened. A test should check that a Form created under QApplication gets the 8-point font, and that a non-widget instance does not crash.